The polyline geometry module exposes more than it should. Besides the core queries (signed area, area, length, extents and straight-edged polygon containment), it publishes point containment for bulged outlines, crossing-polygon and window-polygon selection tests, and transformed area and length helpers. These extras widen the public surface we have to keep stable, documented and tested. They should no longer be part of this module: acgePolylineContainment, acgePolylineCrossesPolygon, acgePolylineInsidePolygon, acgePolylineTransformedSignedArea, acgePolylineTransformedArea and acgePolylineTransformedLength should go away. The remaining functions must behave exactly as before.

Right now the module offers two tiers. One is the basic measurements on a bulge-vertex polyline plus acgePolygonContainment for plain point polygons. The other is a set of higher-level operations. acgePolylineContainment checks each segment against tol for a boundary hit, then works out parity from the chord polygon and toggles it for every arc region the point falls in. The two selection predicates start with the first vertex's containment in the polygon and then test each segment against each polygon edge with meetsLineSegment. The transformed area multiplies the signed area by the matrix determinant, and the transformed length sums each segment's transformedLength.

What I want is a smaller, more focused module. I am removing the six higher-level functions from the implementation and their declarations and comments from the header, so nothing still promises an API that no longer exists. I am deliberately not keeping thin wrappers or deprecated stubs. A stub would still be public surface to maintain, and the aim is to stop owning these behaviours here. If some caller still needs one of them, that need has to be met somewhere it belongs. I am not keeping a lingering copy in this module.

The shared helpers need care. chordParity is still used by acgePolygonContainment, so it stays. acgePolygonContainment keeps its signature, its default tol of AcGeContext::gTol.equalPoint(), and its body. Several other things were used by the removed code: acgePolylineSegmentCount, acgePolylineSegment, CompensatedSum, the ld alias, and the AcGeBulgeSegment methods isInsideArcRegion, meetsLineSegment, transformedLength and distanceTo. The area and length functions that remain probably still use some of these. I will check each one. Anything file-local that becomes unused should go, so the build stays free of unused-function warnings. Anything declared elsewhere I leave alone.

The main risk is callers. I need to search the project for all six names: command code, selection logic, entity wrappers, bindings and tests. Each use either gets reworked or goes with its feature. Header includes may also need a look. If AcGeMatrix2d was pulled in only for the transformed helpers, that include might now be unnecessary. I should confirm that before dropping it, because other declarations could still depend on it.

On edge cases, there is little new behaviour to reason about. What matters is that the remaining functions keep their behaviour. That includes acgePolygonContainment's early exits for degenerate input and its boundary check before parity. It also includes acgePolylineExtents returning false and leaving lo and hi untouched when there are no vertices.

For tests, any cases that exercised the removed functions have to be deleted, or the suite will not compile. The remaining tests should pin acgePolygonContainment on a simple square: a point inside, a point outside, a point on an edge within tol, and a vertex hit. They should also cover degenerate polygons. Area, length and extents on a polyline with a bulged segment should keep their existing expected values. A clean build with no references to the removed names is the real check that the removal is complete.